When a list screen shows again after its settings change elsewhere, it keeps the rows it loaded under the old settings. This happens after a new category, order or sort, new favorites filters or page count, or new search settings, and also after signing in again. Until a manual refresh, the user sees results that no longer match their choices. The list should reload from its first page when it comes back.

Today `AllListViewController::viewWillAppear` fetches page 1 only when `m_torrentData` is unset. Otherwise it leaves the old rows alone, even if the stored category, `orderBy` or `sortBy` for its `orderableKind()` has changed while the screen was away. My plan is to record those settings as one comparable string each time rows load. On appearing, I compare that string with the current one and call `refreshIfIdle()` if it differs. `refreshIfIdle` waits while pages are already on their way. The string is a virtual, so favorites can override it with the page count and each filter's limits. A kind-less list gives an empty string. I also want a stale flag that the sign-in path can set, so the list reloads after re-authentication even when no setting changed.

The snapshot must be retaken wherever a load starts. That means the first fetch in `viewWillAppear` and `didRefresh`. Otherwise a manual refresh would be followed by a second, redundant reload when the screen next appears. Favorites and search have their own `viewWillAppear` methods, so they need to consult the same check. Tests should pin down two things. First, changing the category, leaving the tab and returning produces a fetch in that category. Second, editing filters reloads the favorites without a click.